In the navigator zoom test, the steps that must not pop up any message box do not say so. If a dialog appears unexpectedly, the test just stops at the modal box or hangs, with no clear failure. These steps should fail loudly and at once when a dialog shows up, so the zoom note's once-per-run rule is really checked.

Today TheZoomChoiceZoomsAndShowsItsNoteOncePerRun calls choose(1), choose(2) and choose(4) bare. Only the middle step is wrapped in wxTEST_DIALOG with ReadNote(). The comment on the second choose(2) admits that a repeated note "would stop the test here". So the once-per-run promise is checked only by hoping nothing blocks, not by a failing assertion. The file pulls in wx/modalhook.h and wx/testing.h itself, probably so it could hook modal dialogs directly.

I want a shared fixture helper, WithoutDialogs, that runs a lambda and fails the test if any modal dialog opens inside it. I wrap the 100 % step and the repeat/400 % steps in it. The helper probably lives in the common test fixture, with the modal-hook setup there. If so, this file can drop its two wx testing includes, as long as wxTEST_DIALOG still gets them through the fixture header, which I need to check. The helper must not swallow the dialog silently. It should report it as a failure so the test ends cleanly.